Stopping the studio clock from the user-interface thread can hang. If the tick currently running is blocked waiting for the user-interface thread to do some work for it, Stop waits for the clock's loop to end while that tick waits for Stop's thread, so neither moves. Stopping on the user-interface thread should always return, and the pending tick should simply come back unfinished.

Today Stop cancels the thread, releases the semaphore so a waiting loop wakes and sees the cancel, then calls CancelAndWait. That covers a loop parked on the semaphore. It does not cover a tick that is inside its handler and blocked on a call to the user-interface thread. When Stop runs on that same thread, the tick never gets its answer and the join never returns. Recent track code deals with a worker waiting on the user-interface thread through owner hooks around the wait (BeforeWaitingForWorker and AfterWaitingForWorker). The clock has no owner, so I let it hold a pointer to the gate the ticks use, set through a setter and null by default.

In Stop, while the thread is still in work, I release the gate for the span of CancelAndWait. The tick waiting on it then answers "not done" and the loop can end. If there is no gate or no running thread, nothing changes. Whoever builds the clock with UI-bound ticks has to pass the gate. A test should stop the clock from the UI thread while a tick waits on the gate, and check that Stop finishes.